The test fixture that builds dBASE records formats every numeric value the slow way: for each value it looks up the field again, writes the full text into a large scratch buffer and then checks the width. Test suites that build many records pay for this on every value. I want integer and scaled values placed more cheaply in the common case. The stored text must stay byte-for-byte what format_dbf_value produces, and a value that does not fit its field must still be refused. The tests should pin down exactly where each field width stops fitting.

At present DbfRecordBuilder keeps only a vector of byte offsets. integer and scaled both go through number. Each call re-checks next_ against the field count, re-reads the field's type to decide whether it is numeric and how many decimals it has, and builds the text from the right in a 300-byte buffer: padding zeros for decimals the value does not carry, the digits it does carry, the point, the whole part, then the sign. Only in place is the length compared with the field width, and a value that is too long throws there. That is correct, but every value repeats work that depends only on the field definition.

My plan is to compute that per-field work once, in the constructor. Each field gets a slot holding its offset, width, whether it is numeric, its effective decimals (0 for non-numeric fields), and its whole_digits: the length minus the point and the decimals when there are any. With whole_digits known, the builder can probably decide whether a value fits before it formats anything, and a quick path can handle the usual case. Everything else goes to number_otherwise, which is the existing right-to-left formatter now reading from the slot. The "more values than fields" error moves into one shared function so the callers do not repeat it. I am keeping a single general formatter rather than writing a second full one, because the fast path must agree with it on every value, and a fallback that is already trusted makes that agreement easier to hold.

The danger in this change is that the quick path and the general one disagree at a boundary. The tests therefore need to sit on both sides of every edge. For N(6,2) with scaled values, 99'999 fits as "999.99" and 100'000 does not. A minus sign uses a whole-digit place, so -9'999 gives "-99.99" and -10'000 is refused. An unscaled 1'000 in N(6,2) becomes "1000.00", which is seven characters and refused. For N(4), 9'999 fits and 10'000 does not. N(3,2) has no whole-digit room at all, so even 0, which formats as "0.00", is refused. For character fields, where decimals count as zero, -12 fits C(3) and 1'234 does not. At the 64-bit extremes, INT64_MIN needs all 20 characters of N(20) and fails in N(19), while INT64_MAX fits in N(19).

To keep the table compact, I mark a refused case with an empty stored string. An empty stored text is never valid output for a field of positive width, so it cannot hide a real case. The loop builds through one lambda that calls scaled or integer and then bytes. For empty cases it expects std::invalid_argument; otherwise it compares the bytes and, for unscaled cases, also checks them against format_dbf_value. Because stored can now be empty, SCOPED_TRACE should report the field's length, its decimals and the value instead of the stored text. I also put the cases one per line so the boundary pairs stand out.

The two older throw checks, 123'456 into C(3) and the scaled one, are now covered by table rows. What still needs its own check is an over-long text value, so I add text("ABCD") into C(3) expecting invalid_argument. The logic_error checks for a field left without a value and for too many values stay as they are.

The header declarations of integer and scaled, and the slot struct, still need to be updated to match. I should also look at whether any other caller depends on offsets_.